vekta-host can only load the TikTok post-process module and print its description and callback table. It cannot do any of the work a real host does through that table. From the command line I want to be able to see the TikTok export settings, optionally including hidden ones. I also want to sign in and out of TikTok, with the account kept in a preset file, and publish a video as a post or a draft, with caption, privacy, interaction permissions, cover time and deletion of the local file.

The host should also be able to run against a local TikTok sandbox, remap origins and turn on tracing. That lets the module be exercised end to end without the real Vekta host. Bad or missing arguments should get a clear message and the usage text.

Today main accepts only --plugin, --help and -h, and takes the first bare word as the command. With no command it falls back to describe. It always loads the module through PluginModule::Load before it even looks at the command, and describe is the only command it knows. Every other word gets "unknown command". PrintUsage describes just that one command. None of the module's behaviour past its callback table can be driven from here.

The missing piece is a session that holds an instance of the module, the preset file, the optional sandbox and the host-side suites. I will keep that in a separate HostSession, and keep terminal prompting in its own unit, rather than growing main. Main should stay a parser and dispatcher: it builds GlobalOptions and PublishOptions, then calls ShowSettings(all), SignIn(), SignOut() or Publish(publish). The session's Open takes the global options. There it fills in a default preset path under XDG_CONFIG_HOME or ~/.config, applies the trace config, and starts the sandbox and maps the TikTok origin when --sandbox is given. I will also install an interrupt handler at startup, so a long upload or sign-in can be stopped.

For parsing, I will read global options first, while arguments start with "--": --plugin, --preset, --origin-map, --trace and --sandbox. The next argument is the command, and after that come command options. Tying the publish flags to the command means --draft on "settings" is rejected instead of being silently ignored. I will still accept --preset after the command, because people will type it there. --trace can repeat, and its values are joined with commas into one config string. --origin-map must contain '=', and it splits at the first one. A shared value() lambda advances the index, so every value option gets the same missing-value check.

The describe default goes away. A missing command is now an error with usage, which is clearer than quietly loading a module. describe still loads the module directly and does not open a session. It needs neither the preset nor the sandbox, and starting a sandbox just to print a table would be wasteful. Unknown commands are rejected before the session opens, so a typo never creates an instance or touches the preset. The usage text moves into one constant. --help prints it to stdout with exit 0. Errors go through Usage(problem), which prints the problem and the usage to stderr and returns 2.

There are edge cases to handle. --privacy accepts only everyone, followers, friends or private, matching the session's choice table. --cover-ms has to parse fully with strtoll and not be negative. That means a check on the end pointer, plus an empty-string guard, because strtoll on "" leaves end at the start. The FILE is the first non-dash argument, taken only when no file is set yet, so a second positional is rejected. publish without a FILE gets its own message. --caption also records that a caption was given, so an explicitly empty caption can differ from "use the preset's caption". The same goes for the cover flag. I will also reflow the slot-12 expression in Describe; its behaviour stays as it is.

Tests should pin down exit codes and messages. Cases to cover: no command, an unknown option, an unknown command, a missing value for each value option, --origin-map without '=', a bad privacy word, bad --cover-ms values ("", "12x", "-1"), a second file, and publish flags on other commands. They should also check that --help exits 0, that describe still works without a preset or sandbox, and that a full publish run works against --sandbox.